When a name format contains a single '%' that starts no conversion, CheckNameFormat reports it as an unsupported conversion. Examples are "screen.%", "100%_%d" and "%!%d". The user almost certainly meant a literal percent sign. That case should get its own failure, so the message can tell them to double the '%'.

Today CheckNameFormat calls ParseConversion at each '%' that is not part of "%%". Whenever parsing fails it returns GATHER_UNSUPPORTED_CONVERSION. That covers a real conversion we refuse, such as %s, %ld or %*d. It also covers a '%' at the end of the text, or one followed by a character like '_' or '!' that no printf conversion begins with. These are different mistakes, and the second one has an easy fix. So on a failed parse I look at the character right after the '%' at nStart. If it is the terminator, or is not in the set of flags, digits, '.', '*', '\'', length modifiers and conversion letters, I report GATHER_LONE_PERCENT. Anything in that set keeps the old result. That means "%-" and "%5" stay unsupported, because they read as an unfinished conversion.

The enum needs the new value and the header comment needs an update. The tests need rows that pin the distinction. "screen.%", "%%%", "soko%03d.txt%", "100%_%d" and "%!%d" become lone. "%#d", "% d", "%'d", "%-" and "%5" remain unsupported. The gather-level test for "screen.%" also has to change, and whatever turns failures into messages probably needs text for the new value.